The barcode label form "打印条码 V 2.0" is still a class called TForm_codebar. Its actions have names that say nothing to a reader: dingdanxianshi loads an order's lines, and Button2Click and Button3Click are named after the buttons that call them. Anyone writing a caller or a test has to open the implementation to learn what a call does. The class and its public actions should get plain English names that describe what they do, with behaviour left exactly as it is. Every caller and test should use the new names.

Today the label tests build a TForm_codebar on a transaction, set its Zebra pause to 0 and show it. Each case then drives the form through its public methods. dingdanxianshi turns an order's lines into label rows. Button2Click prints every row, whichever printer has been chosen: laser, general, TSC or Zebra. The header also exposes shuaxinbiaoqian, mohushousuo and Button3Click. Its private members are numbered control names such as Stringgrid1, Edit1, Edit2, TrackBar1, ListBox1, RadioButton1 to 4 and PopupMenu1. The header comment has to explain that "loading its lines is dingdanxianshi", which shows the name alone does not say it.

The cause is naming only. Some names are pinyin for what the method does, and others come from the widget that triggers them. A call like form->Button2Click() in a test hides the fact that the test is printing all rows. That is the thing the test is checking, so the name should say it.

I will rename rather than add wrappers. I could keep TForm_codebar as an alias and add forwarding methods next to the old ones. That would leave two names for every action and no clear point at which the old ones go away. The class has only a few users, so a clean rename is cheap. The class becomes BarcodeLabelDialog, in a header of the same name. The actions become loadOrderLines, refreshLabelCount, takeListedCode, printAllRows and designLabel. Methods whose names are already clear, such as printSelectedRow and deleteSelectedRow, stay as they are. The private widget pointers get descriptive names with a trailing underscore, for example labelGrid_, orderNumberEdit_, compensationSlider_, codeList_ and printButton_. This matches the existing zebraPause_ and printing_. The header keeps a comment with the Chinese form title, so the name on screen can still be found in the code.

Besides this test file, the other users need the same update. The report module entry builds the form, passes the order number to it, and calls the order loader from a zero-delay timer. LabelOpeners creates the dialog once and keeps it. Both need the new include and the new class name. Because the class is a Q_OBJECT, the build has to pick up the renamed header so moc runs on it. I still need to check whether any connections or object names elsewhere use the old method names as strings, because the compiler would not catch those. The number-reading helpers are moving into FieldNumbers.h in the same pass, so one more include changes elsewhere. That move does not touch this test.

The static tscFilePath() moves with the class, so the TSC test has to reach it through the new class name. jobKey(), rows(), setRows() and choosePrinter() keep their names. The messages the tests wait for also stay exactly the same. These include "该订单不存在或订单内没有相应的物品！", "第：2 行的数量或价格无效！请更正。" and the Zebra port message.

The tests should keep asserting the same behaviour, with only the calls changed. Order lines should still become two label rows. An order number built to break out of its quoted text should still find nothing and leave a single empty row. Laser jobs from two workstations should stay separate, and a second print should replace only this workstation's rows. Every row should be validated before any price is stored. The TSC file should have one GBK line per label. A Zebra print with a bad second barcode should still send only the first row. If a test changes anything beyond the names, that is a sign the rename has altered behaviour.